A double-click on one of the exit window's links (the checkbox link to the home page, the softwares link) or on the about window's links should open the page once, not twice. Today nothing checks this. Opening two browser tabs for one gesture is annoying. Pin it down in tests.

The exit window tests already check that each link opens its page once per click and Return. For the check, they also confirm that its checked state ends where it should. What they never do is send a double-click the way the window system delivers it: press, release, a double-click event, then release. QTest::mouseDClick alone sends only the double-click event, so it would not catch a widget that acts on both the first click and the double-click. I want a small shared helper in the common window test support header, so the exit, about and promo-label tests all use the same sequence.

The helper should show two things. A real double-click opens the URL exactly once. Two separate clicks still open it twice, so the fix cannot just swallow quick clicks. In the exit tests, the check must stay unchecked afterwards. In the about tests, the about dialog must remain the active modal widget. Whether each link widget already ignores the double-click event still needs a look. If one does not, its event handling needs fixing as well.